A WM_PAINT handler that validates only part of its window can hang the message loop: the update region never shrinks, yet the window still counts as handled and keeps getting WM_PAINT. Partial validation should shrink the region where it can, and the loop should always make progress.

Today any ValidateRect call bumps `validations`, even a partial one that leaves `update` untouched. Both DispatchPaint and UpdateWindow use that counter to decide whether the handler "did something". So a handler that validates a hole in the middle gets WM_PAINT forever. The test for the guard should not be "did ValidateRect run" but "did the handler begin painting or actually shrink the region". I will count BeginPaint calls in `beginPaints` instead. After delivery, if `hasUpdate` is still set, `beginPaints` is unchanged, and the update rect still contains the rect from before, I validate the window for the handler.

The two copies of this guard move into one DeliverPaint, declared in this header. ValidateRect should also cut away strips that span the whole width or height of the update rect from an edge, since a single rectangle cannot hold a hole. Tests should pin three things. A top strip shrinks the region. A middle hole is painted once and then cleared. A handler that begins painting and then invalidates again is painted a second time.